The micro-benchmarks cover link and record-scanning costs, but two per-run costs are not measured. One is the progress counter printed for every record to unbuffered standard output. The other is the start-up look-up of built-in resources that may be absent, since title and option text are looked up on every run. Benchmarks for both are wanted so regressions there show up.

The benchmark file measures sending, record scanning and system calls per record on the links, for example BM_SendRecordScan with arguments 0 and 32. It says nothing about the two fixed costs the tool pays around that work. One is the four-digit counter followed by four backspaces that goes out for every record. Standard output is unbuffered, so each of those writes probably costs a system call. The other is that every start-up searches the program's own file for built-in resources such as title and option text, and those may not be present.

For the counter, I open /dev/null and switch it to _IONBF with setvbuf. Using stdout directly would flood the benchmark output and would also depend on how the runner buffers it. I format with "%04u\b\b\b\b" from an incrementing count, so the write matches what the tool emits. For the look-up, I call builtin_load with a name that is surely missing, because the failing search is the one that probably scans the whole file, and I wrap the result in DoNotOptimize. This needs new includes for cstdio and app/resources.h. No test asserts anything here; the benchmarks only report timings.